The tooltips on the notation palette's repeat-bar and repeat-note buttons are always in English ("Repeat bar(2)", "Repeat notes(1/8)"), even when the interface is in Russian. They should start with the button's translated caption and follow language switches, so the palette reads consistently in the chosen language.

Today RepeatBarHint and RepeatNoteHint hard-code the English words and append only the position: position + 1 in parentheses for bars, and "(1/" 2 shifted by the clamped position ")" for notes. ShowValues sets the tooltips from these on every tool change. Nothing ties them to the language file, and nothing refreshes them when the language changes. I will make both functions take the caption as a parameter, keeping only the numeric suffix logic, clamp included. The palette page will set each button's text from PageText of the English caption and build the hint from the button's current text. That way the language file stays the one source of the translation, and the domain code never needs to know about languages. This is better than translating the whole hint string, because the number formatting stays in one place.

The English captions become shared constants, so the test and the page use the same key. ShowValues must also run on TECLanguage's OnLanguageChange, so the hints pick up the retranslated text. That assumes the button text is already updated by the time it runs, which I still need to check. The test should pin the English outputs and show that a foreign caption such as "Повтор такта" gets the suffix unchanged, giving "Повтор такта(1)".